Syncing learning variables from a device with product id 0xA2 (IP v2) or 0xB1 (Mote) goes down the same path as v1, where the device generation's back end reads the values back. Neither chip learns on-chip, so that path is wrong for them. Syncing should give correct learning values on both.

Today `HardwareSequence::sync_learning_vars` first rejects layers mapped on more than one NP. It then lets 0x00, 0xA1, 0xA2 and 0xB1 all break out of the product switch into the shared read-back from the generation's back end. Neither v2 nor the Mote edition learns on the chip, so asking their back end to read learning state back is probably wrong. The v2 layer recorder can answer for both. I split the cases: 0x00 and 0xA1 keep the existing path. 0xA2 and 0xB1 build a `HardwareDescription` with `describe_hardware(0xA2, device_->mesh())` and call `v2::LayerRecorderImpl(...).sync_learning_vars(layer)`, then return early. Describing the Mote as 0xA2 on purpose lets one recorder serve both, instead of writing a Mote-specific one.

The single-NP check still runs first for all ids, and unknown ids still throw. I need the v2 recorder header included here. Product 162 also gets wired into `make_backend_parts`. Tests should check that 0xA2 and 0xB1 return the recorder's values, that 0x00 and 0xA1 behave as before, and that an unsupported id still throws.